The dialog, the parser and the composer each keep their own knowledge of every option: its token, the state it sets, and how it is written. They can drift apart. I want one description of each option that all three follow, so that an option edited in one place reads, shows and writes the same everywhere.

Right now showState walks optionControls() and visits row.part, a variant kept on the control itself. That variant holds OptionControl::Choice, a bool member pointer or a QString member pointer, and each one fills a radio button, check box or line edit. The parser works separately from vocabulary token lists, and writtenBy switches on row.writes. I want each row to point at a shared Option entry from the option table instead, so the visit runs over row.option->part and the choice type becomes Option::Choice. initWidgets also changes to read m_store.options() in place of readInto().

Some rows probably have no option behind them, and showState has to skip those when row.option is null. The three-way check can end in a plain else that handles the QString member case. currentState needs the same change, and writtenBy should switch on option.form. A test should pin down that parsing a line and then composing it back keeps each control's state.